The spin-button strip and the time edit use lower-case getter names (value(), upGlyph(), downGlyph(), upEnabled(), downEnabled(), focusControl()). We want them to read like the component's published properties: Value, UpGlyph, DownGlyph, UpEnabled, DownEnabled and FocusControl. The setters keep their setX names. This matters because the controls follow a TSpinButton/TTimerSpeedButton property model, and callers and tests should use one consistent spelling. Behaviour must not change. Every caller, including the button, typing and stepping tests, has to use the new names and still pass.

Right now TSpinButton exposes focusControl(), upEnabled(), downEnabled(), upGlyph() and downGlyph() as plain accessors. Each sits beside a setter: setFocusControl, setUpEnabled, setUpGlyph and so on. The time edit's current value is read through value(). The getters forward to stored state or to the child buttons. upGlyph() returns up_->glyph(), and upEnabled() returns upEnabled_. No logic is involved, so this is purely a naming question.

The need comes from how the controls are modelled. The class names mirror a component with published properties. In that style a property reads as Value or UpGlyph, and its writer is setValue or setUpGlyph. With lower-case getters the read side looks like an ordinary helper, while the write side already follows the property pattern. I want readers and tests to see the pair as one property.

I could keep the old names as inline aliases next to the new ones. That would avoid touching callers. But then the class would carry two spellings for every property, and nothing would push code toward one of them. A clean rename is simpler, and the compiler finds every stale call site for me.

I am deliberately leaving some names alone. The static defaultUpGlyph() and defaultDownGlyph() are factory helpers, not properties, so they keep lower case. upButton() and downButton() only hand out the child widgets. TTimerSpeedButton's glyph() stays as it is, and so do the Qt-inherited calls such as isEnabled(), text() and cursorPosition(). One thing still needs a look. If any Q_PROPERTY declaration names the old getters in its READ clause, it has to follow the rename, or moc will reject it. I also need to check that Value() on the time edit does not collide with anything in its base class. While I am in the spin button source, I will let the formatter expand the one-line getter and setter bodies. That only changes layout.

Other code has to move with the rename. That means the header declarations and the out-of-line definitions of UpGlyph and DownGlyph. It also means every caller in the project, and the tests: the button tests, the typing tests (which check edit->button()->UpEnabled() after a clamp) and the stepping tests. Running the formatter over the stepping file will also reflow its StepCase tables and comment spacing, but the cases themselves must stay identical.

The existing tests are the right pin, since behaviour must not change. In the button tests, holding a half still moves the value from hms(12, 0) to hms(12, 1) on the first repeat, then to hms(12, 7), and to hms(12, 8) on release. When the pointer leaves, the repeat pauses with no step. A range-disabled half stops repeating at hms(18, 0). The strip's UpGlyph() still has the size of defaultUpGlyph(). Only the accessor spelling changes in these assertions. If they all compile and pass unchanged otherwise, the rename is complete and nothing behavioural has moved.